Opening the collections or work-names windows on a large database is slow. The whole keyset is read before any row shows up. The windows should show their first rows right away and read the rest of a big set only when it is needed, so large files feel responsive.

Right now CollectionsSet and WorkNamesSet open m_collections and m_workNames on the database with the default behaviour. The record set reads the entire keyset during Open. For a large table, every rowid is fetched before the list can paint its first rows. The record set can now read its keyset in pieces. It reads the first rows at once and fetches the rest when a move, a find, the count or the owner asks for it. That mode is off by default, so the document has to opt in. I turn it on with SetReadInPieces(true) just before Open, only inside the !IsOpen() branch, so it applies whenever the document opens the set.

I'd rather switch it on per set in the document than make it the default everywhere. Other users of CRecordSet may count on a complete keyset right after Open. The list model already handles a partial keyset: it uses EnsureKeys, KnownRecordCount and Recount after moves, and GetRecordCount and CompleteKeyset still read the rest. A test should open a large file through the document and check that the first rows appear before the keyset is complete. It should also check that the count and the last record still come out right.